When a skin is edited, every panel is told only one of two things: either just the information record changed, or anything may have changed. A panel that draws none of the parts that actually changed still has to throw its previews away and redraw them. Panels should learn which parts of the skin an edit touched, so that each one can keep its pictures when they are unaffected.

Right now the page header defines kPanelRefresh as 1 and kPanelInfoOnly as 2. Those are private codes with no relation to skinedit's part bits. CMainFrame::OnSkinEdited gets a parts mask and then collapses it: any bit other than kPartInfo becomes kPanelRefresh, otherwise it becomes kPanelInfoOnly. The detail about which parts changed is lost at that point. CWndSkinInfo then compares `what` against 0 and kPanelInfoOnly.

My plan is to let the sync value carry the SkinPart mask itself. kPanelRefresh becomes skinedit::kPartAll and kPanelInfoOnly becomes skinedit::kPartInfo, so the callers that already post those constants keep working and keep their meaning. I prefer this to adding a third code, because a fixed set of codes would need widening every time a new kind of panel appears. The header will need to include skin/skin_edit.h.

The main frame should forward `parts` unchanged. Each panel then has to test bits instead of comparing for equality: CWndSkinInfo returns early when no bit outside kPartInfo is set, and that check covers 0 as well. I still need to check the other OnPageSync handlers for equality tests against 1 or 2. Tests should cover three cases: an info-only mask keeps the previews, a mixed mask relays them out, and 0 does nothing.